The text-game test fixture header has grown untidy. The "chains have ended" condition (nothing processing, no link pending) is written out twice, once inside each of the two wait helpers, so the two can drift apart. The header also repeats standard and gtest includes that the base play fixture header already brings in, and its comments are wrapped much narrower than the project's line length. I want this fixture cleaned up to match the other test-support headers now being tidied, with no change to what any test checks.

Right now `run_until_quiet` waits for `memProcessing == False && memLinkPending == False`. `run_until_settled` repeats those two tests inside its own lambda, adds the two text-game flags `CardChosen` and `TextChosen`, and captures a reference to `game()` taken once. Both helpers mean "the chains have ended", so I am pulling that check into one private helper named `quiet()` in the fixture. `run_until_quiet` then waits on it alone, and `run_until_settled` waits on it together with the two chosen-flags being unset. That leaves a single definition of "quiet" that both waits rely on. Both lambdas now capture `this` and call `game()` each time they are checked, which matches what `run_until_quiet` already did.

In the settled check I write the chosen-flags as plain negations, not comparisons with `False`. That is probably the same thing, because `False` is zero for these flag types, but it is worth confirming that the flag type converts to bool. I am keeping `quiet()` in the comparison form the code already uses.

The includes of gtest, `<cstdint>`, `<optional>`, `<string>` and `<vector>` can go. The fixture reaches all of them through "support/play_fixture.h", which is what it builds on anyway, but I need to check that it really provides them so nothing fails to compile. `<tuple>` stays. I am also rewrapping the comments to the wider width, as the window fixture and definition test are being rewrapped too. No new test is needed: the existing text-game tests should pass unchanged, and that shows the waits still stop at the same points.